While a pick waits for the user to select a shape, each change of the seconds-left hint costs the pick its own round trip to the host. A host that does not know the hint call can refuse the whole batch it rides in, which breaks picking. The hint should add no round trips, and an older host that refuses it should still let the user pick a shape normally.

In Controller::pick the loop reads the selection and checks for the timeout first. Only after that does it compute the whole seconds left. When that number drops below hinted, it calls app.ShowPickHint and then app.link().send(). So every new hint value is a flush of its own. That contradicts the comment, which says the hint's calls ride along and are never waited for. There is a second problem. ShowPickHint and ClearPickHint sit in the typed op table, and a typed batch that holds an unknown op code is refused whole. A host without these ops would therefore refuse more than just the hint.

I plan to compute secondsLeft at the top of each pass, right after wake.reset(), and queue ShowPickHint there without sending. The next window.Selection() read then carries it, so the hint needs no send of its own. The secondsLeft >= 1 guard stops a zero or negative hint when time runs out. I keep the `left` value next to the wait computation, since the sleep still needs it. In the op table I drop both hint ops, so the client sends them in the generic form, where a host refuses only the unknown call. I should check that a refused generic call does not raise an error that aborts the selection read. Tests should check three things: a host that refuses ShowPickHint still returns the picked name, no extra flush happens per hint change, and the hint values only go down.